The updater window's status bar shows its Chinese "ready" caption as a string written straight into the form code. Other parts of the updater probably need the same window texts, and keeping a private copy in the form risks the captions drifting apart. The form should take that caption from one shared place so every user of it sees identical text. While touching the form, the two row accessors that look up a list row by index should keep raising the same "List index out of bounds (N)" error for a bad index, without each repeating the lookup.

Right now the TForm1 constructor calls StatusBar1->showMessage with a QStringLiteral holding "就绪...". That literal lives only in this file, so anything else that needs to show or compare the ready caption must copy it. I want the caption defined once, as a UTF-8 byte constant in a shared update/window_texts.h header, and I want the form to convert it with QString::fromUtf8. That matches how the rest of the file already treats text as UTF-8 std::string bytes through ToQt and SetCellText. QStringLiteral cannot take a plain char constant from another header, so fromUtf8 is the natural conversion. The header has to exist with update::kReadyText, and the constant's bytes must be exactly the current caption.

Separately, ReadRow and SetRowText both call ListView1->topLevelItem(index), check for nullptr, and throw std::out_of_range with "List index out of bounds (" plus the index plus ")". I'll pull that into a file-local RowItem helper next to SetCellText in the anonymous-namespace area. It will take a const QTreeWidget* and return a non-const QTreeWidgetItem*. That works because topLevelItem is a const member that returns a mutable pointer. ReadRow can then bind the result to a const pointer, and SetRowText can pass it straight into SetCellText with the column static_cast<int>(text) + 1, unchanged.

Edge cases: negative indices and indices at or past topLevelItemCount both make topLevelItem return nullptr, so both must still throw, with the same message text as before. The exception type stays std::out_of_range, so callers that catch it keep working. I should confirm the file still includes <stdexcept> and <string>, since the throw only moves and does not add new needs.

Tests should pin down three things. The status bar message right after construction must equal the shared constant decoded as UTF-8. ReadRow and SetRowText with an index of -1 and with RowCount() must throw std::out_of_range, with the message "List index out of bounds (N)". A valid SetRowText must still write the value to the right column, with the raw bytes stored under kBytesRole.